Frames (several pictures with their delays) can be written in each format, but the tests only check the bytes written for one fixed set of frames. They never check that frames read back as they were. The tests should show that frames written in every format that holds them come back with the same pixels and delays. They should also cross-check PBM frames against netpbm, and the fuzzer should cover the frames readers.

The shared test helpers have `written`, which writes one picture through the size, bytes and stream writers and checks that they agree. Frames have no such helper, so the whole-text test in FormatsFrames does this by hand: it asks format_frames_size, fills with format_write_frames_bytes, then writes to a ByteStream and compares. New tests need the same written text. One is a read-back over every target, another is a netpbm cross-check through pamsplit. Copying those lines into each test is the wrong move. I'll add a `frames_written` helper next to `written`, with the same pattern: a nonzero size, ok from both writers, and the stream matching the bytes.

The helper uses EXPECT rather than ASSERT, because it returns a value. If something fails, the test still gets a string, possibly zero-filled, and goes on. The whole-text test then shrinks to a single comparison. The read-back test should pin pixels, frame count and width, and delays per frame. PBM keeps no delays, so they read back as 0. XBM and LVGL are skipped because they hold only one picture.